The time system's employee list often arrives as a CSV export without field definitions. When it is loaded that way, every column is plain text and the indexes the program relies on are missing. The program needs a fixed description of the fields and indexes it uses from that list, so such an export loads with real types (Id as an integer, Hire Date as a date) and can be looked up by name and by Id, like a file that carries its own definitions.

The schemas file already defines the payroll table and the QuickBooks employee and wage tables through Define, each with its fields and named indexes. The time system's employee list has no such definition. The loader is about to accept a layout function so that a CSV without definitions can be read onto it. Without a schema for this table there is nothing to pass, and the export stays all-text with no indexes. The fix is to add one more schema in the same style as the others, not to build types from the CSV header itself.

The fields are Id (integer), Last Name (20), First Name (15), Hire Date (date-time) and ListId (20). The text lengths follow QuickBooks' own name lengths so the two compare alike. EmpIDX is on Last Name, First Name and Hire Date, and is the current index. EmpIDX2 is on Id. The header needs a declaration. A test should load a CSV whose titles differ in letter case, such as "LAST NAME", and that has an extra column like Dept. It should check that Id comes back as an integer and that the extra column is kept as text.